The rule that Show clears the surface and paints only when it accepted at least one entry lives in two places: the table-drawing code and the form, which re-checks the entry count before presenting the drawing. They should share one definition, so the form cannot drift from what was actually drawn.

Today ShowTable tests table.EntryCount > 0 before calling Cls and paintGrid. Form1::ShowListAction separately tests state_.entries.EntryCount > 0, with a comment restating the rule, to decide whether to call showAllDrawn. If the condition ever changes in one place only, the form would either present a surface that was never repainted or skip one that was. I could have ShowList report whether it drew, but that means changing its optional ShowError return and every caller. A small inline predicate on EntryTable in this header is cheaper. ShowTable and the form both call it, and the header comment on ShowTable can refer to it instead of restating the rule.

The error path stays as it is: the form still requires no error before asking the predicate. Behaviour should not change, so the existing check that the grid area is blank exactly when nothing is shown should still hold. While in the form, I also want to make the Alt+S pressed look a restartable timer, so that a held key keeps the button down instead of letting an earlier one-shot release it. The test should check that the button is down right after Alt+S triggers Show and up again after the wait.